Saving a bill rewrites every apostrophe in the bill panel's text fields as a comma, including the hidden fields that hold the house's address and tenant from the register. A bill for a house whose address has an apostrophe then stops matching its house. Bills need to keep the house's exact address and tenant. The visible fields the user types into should still lose their apostrophes as before.

Today billText swaps every apostrophe for a comma in whatever QLineEdit it gets and writes the result back into the field. The swap is meant for what the user types. The panel also reads some hidden fields through billText, and the address and tenant in those come from the house register. For an address like "O'Brien Court", the stored bill ends up with "O,Brien Court" and no longer matches its house. The bill list opens by address, through something like billsOfHouseQuery, so that bill probably drops out of the list.

The fix is to skip the rewrite when the edit is hidden, using isHidden() since that is the widget's own flag. Visible fields keep the old behaviour. A hidden field keeps its apostrophe, so it has to reach SQL as a quoted literal. I still need to check that the statements built from these fields quote their values, perhaps through sqlLiteral, and do not splice the text in raw.

A test should cover a house whose address has an apostrophe. Adding a bill for it must store the address exactly. A typed note with an apostrophe must still come back with a comma.